The transmitter link frames only one reply line per 10 ms reply-timer tick, and the next queued command waits for a pump tick after the prompt. A bulk exchange, such as retrieving or sending a full extended configuration at 9600 baud, therefore runs well above the time the wire itself needs. Reply lines should be taken as soon as their bytes arrive, and the next command should follow its prompt at once. A large burst must still let the window paint, must keep order and lose nothing, and lines behind a posted window message must wait until that message is handled. The old tick rhythm should remain available for comparison.

Today the framing tests assume one line per tick: XmitReplyTimerTimer frames at most one line and dispatches at most one. TickUntilIdle ticks until a tick frames nothing and expects each productive tick to frame exactly one line. ComPortTriggerAvail only puts bytes into the ring. So a reply of N lines costs at least N reply ticks, and the command pump adds more on top. The benchmark's x_floor describes what sits above the wire floor as exactly this command rhythm. The time limit comes from the timers, not from the line.

I want the link driven by the line. ComPortTriggerAvail frames the complete lines among the new bytes and dispatches each one before framing the next. That ordering matters because a handler installed or removed by one line must decide where the next line goes. A prompt then sends the next queued command straight away.

Simply draining everything in one event is the obvious alternative, but a bulk reply held up behind a busy window could be tens of thousands of lines, and the window would not paint until it is done. Shortening the tick only moves the limit. So I cap each event at a bounded share, kLinesPerEvent, currently 32. The rest continues on a zero timer the link requests through LinkHost::ScheduleReplies and receives in ContinueReplies. It requests that timer once: bytes that arrive while a continuation is already pending just wait their turn rather than scheduling another. The timers keep only what time alone can tell: time-outs and retries, the wake-up after a silence, and lines that wait behind a posted window message. While such a message is posted, the framer takes nothing.

I keep the tick rhythm behind a TickPaced switch. The benchmark can then report tick time and the ratio against it in the same run, and the existing one-line-per-tick cases keep their coverage. A MostLinesInOneEvent counter lets tests confirm that the cap holds.

For the tests, I pull the framing cases into a shared function and run them two ways. In the new way, the expected lines must be present right after ComPortTriggerAvail with no tick, the partial line must be as expected, and a new Settle helper must report zero productive ticks and leave the ring empty. Settle runs the posted zero timers the way the event loop would, then ticks until nothing is framed. In the tick rhythm, the same cases must still give one line per tick. The equivalence test over random bytes grows to 40 seeds, half in each rhythm. Only the tick-rhythm half ticks after each byte, and both halves use Settle.

A new burst test sends 100000 lines and checks several things. The first event frames exactly kLinesPerEvent lines, one continuation is scheduled, and the gauge reading is checked. A later "TAIL" does not schedule a second continuation. After settling, the count of lines is right, every 997th line is in its place with TAIL last, no bytes are dropped, and the ring is empty. The multi-megabyte ring test is set to the tick rhythm on purpose so the framer falls far behind. The ring-limit test now posts a window message first, because with eager framing the ring would otherwise never fill toward its limit. The pty test in the other file confirms the real event loop: the prompt sends RCH?, and a line behind a posted message waits until that message has been handled.